On Windows, every TCP send waits for the socket to become writable before sending anything, even when the send buffer already has room. This adds a readiness wait to every send. Sends should go out at once when space is available and only wait when the socket would block.

Right now WindowsTcpConn::send_some always calls sock::wait_writable first, and only then calls send_stream_now. A timeout becomes -2 and a wait failure records winsock_error_text and returns -1. Most of the time the send buffer has room, so that wait is wasted work on every call. I want to try send_stream_now straight away. Only if it fails and sock::would_block says WSAGetLastError was a would-block code do I wait for writability and then try the send once more. I am not adding a retry loop. One attempt after the wait is enough, because the existing tail already turns a second would-block into -2, so callers see the same timeout meaning they see today.

There are some edge cases. A send that fails with a hard error skips the wait and goes straight to the existing error handling. A zero-length call still returns 0 early. WSAGetLastError has to be read right after the first send, before anything else can overwrite it. I should probably check whether other platform backends do the same. Tests should cover three cases: a send with a free buffer succeeds with a zero timeout, a full buffer with no reader returns -2 after the timeout, and a closed peer still reports -1 with error text.